Writing a document that includes provider-supplied streams can run out of memory. Today each new stream's full uncompressed contents are buffered before compression, and a stream that is very large once inflated can exhaust memory. Peak memory should stay near the compressed size.

Right now `newStreamData` looks up the provider for the object number and has it write into a `Pl_String` sink. That sink collects the entire raw stream into a `std::string`, and only afterwards does `compressed(data, entries)` deflate it. For a provider whose output is huge, the uncompressed buffer is the peak memory cost, even though the result we keep is small. The fix is to place a `Pl_Flate` in deflate mode between the provider and the string sink, so the data is compressed as it streams through and only compressed bytes pile up.

Because I no longer call `compressed`, I have to set `/Filter` to `/FlateDecode` on `entries` myself. I also need to check what else `compressed` did, such as touching `/DecodeParms` or `/Length` or skipping compression when it doesn't help, so nothing about the dictionary is lost. I call `finish()` on the deflate pipeline so it flushes into the sink. A test should round-trip a large provided stream and confirm it decodes to the same bytes with the right filter.